Conditional mutual information measures one joint table per value of the given dimension. Each stratum currently allocates fresh margin vectors, so the cost adds up over many strata. Strata should stop allocating per table, and the per-stratum measures must stay bit-for-bit identical to what they are now.

Right now `conditional_mutual_info` walks every value of the given dimension, looks up the joint for that key, and passes `math::table_measures` to `with_joint_table`. The two-argument `table_measures` builds a fresh row/column margins object on every call, and the mutual-information loop will also want a working buffer. With many strata, all of that is allocated again for each one. The math module now offers a `TableMargins` holder and overloads that reuse it, so I declare one before the loop. I pass a lambda that captures it by reference and calls the three-argument `table_measures`.

The overload is documented to match the two-argument version bit for bit, so `mutual_info` and `normalized_mi` in each stratum should not change. Skipping empty or missing joints works as before. Reusing the holder across strata with different widths is fine because the margins are reassigned every time. A test should check that the CMI strata still match the scan exactly, bit for bit.